Today a game only saves outside its own folder when its program file has the owner-write bit off. In that case the saves go into a folder under the user's documents folder. A game run from an archive, or from a folder that cannot be written, gets no such treatment. Saves for an unpacked archive should also keep the same location each time the archive is unpacked again. When neither XDG_DATA_HOME nor HOME is set, saving should fail with a clear message rather than write somewhere saves could vanish. Loads and header reads should simply find no saves in that case.

At present `TSaveFolder` carries `exeReadOnly`. When that flag is set, `SaveFolderPath` puts the slots in `GetDocumentsFolder(...)` plus `SaveFolderName(gameFolder)`. Otherwise it uses the game folder. The single bit does not cover games that cannot be written for other reasons, such as archives or read-only folders. The documents folder is also the wrong home for program data. I am replacing the flag with `useDataFolder`, to be set by whoever knows the game cannot be written. The target becomes `$XDG_DATA_HOME/Yarrow/saves/<SaveFolderName>/`. I am also adding a `place` field naming the archive the game came from. That way the hash follows the archive path and not a temporary unpack folder. For an archive name, `SaveFolderName` should use the stem, so "Quest.zip" gives "Quest-…". The character sanitising and FNV hashing probably move into a shared `HashedFolderName` helper.

I want one free function, `SaveFolderOf`, that both the engine and the front end can call. The front end wants it to print the save location in verbose mode. The function throws `EGameError` carrying `kNoSaveFolderText` when the data folder is unknown. I prefer throwing to falling back to a temporary folder, because saves there could silently disappear. The throw means every caller has to decide what to do. Saving should surface the message through LastError. `ExistingSlotPath` should return nullopt, so load and ReadHeader quietly see no save. `RemoveStaleTemporaries` should return early. Probably I should check it before the loop rather than catch per slot.

Other places need updating. The brace-initialised `TSaveFolder`s in tests gain a fourth field. The main form builds the folder from `flags_.SavesInDataFolder` and `flags_.GameArchive`. The tests should pin down several things. The slot path should sit under data + "Yarrow/saves/" + name. Saving and loading there should work, and the game folder should stay empty. A `place` of "/downloads/Quest.zip" should yield a "Quest-" folder. With an environment that sets nothing, save should fail with exactly `kNoSaveFolderText`, and load and ReadHeader should both return false.